When saving a pupil's fact file fails at the end of a drill, the answers are not tried again, so they can be lost. The periodic lock timer should retry writing that pupil's fact file only when its own save failed. Trouble with some other file should not cause the retry.

The test already checks that answers reach the fact file within a minute, at pause, and when the drill ends. After the drill ends with three answers saved, nothing writes Ann.Xtx again. If that final save has failed, her answers stay only in memory until some later event, and that event may never come. The lock timer, locks_tick on the main form, already runs on a schedule. It is the natural place to retry, rather than adding a new timer or retrying in a loop at the moment of failure.

The retry has to depend on the recorded outcome for that exact path. A failed save of Default.Xsx must not rewrite Ann.Xtx. So the timer should look at the noted file outcomes and rewrite the fact file only when the failure is a Save action on the pupil's own path. I need to check where noteFile records outcomes and make sure the timer can read them.

The test deletes the file and notes a Default.Xsx failure, then expects no file (-1). Next it notes an Ann.Xtx failure and expects 3 answers after a tick.